With a large font, the dialog grows past a small screen. Today its drawing is scaled up by one factor and the dialog is simply clipped to the screen. The buttons, the edits and the protocol then lie off to the side or below, out of reach.

When the scaled drawing is wider than the screen, the same widgets should be laid out more narrowly instead: the buttons under the edits, or everything in one column if that is still too wide. If even that is taller than the screen, the dialog's content should scroll. It should also follow the keyboard focus, so every field stays reachable and visible.

Right now the header declares a namespace of free functions: fontScale, relayout and placeProtocol. Each call takes the dialog, and relayout and fontScale also take the hint texts. relayout puts every widget at its drawn place scaled by the font factor and sizes the dialog no larger than its screen. Nothing happens beyond that. A wide scaled drawing just overflows, and nothing remembers the layout between calls.

Handling a narrow or short screen needs state. I need a scroll bar, each widget's unscrolled place, and the content height. I also need to watch events: the mouse wheel scrolls, and focus changes move the view to the focused widget. That rules out free functions, so I am turning DrawnLayout into a QObject child of the dialog. It stores the dialog, the hints, a QScrollBar, the unscrolled rects and the content height, and it installs an eventFilter. The dialog creates it once with its hint texts and finds it again with findChild. Because the hints are stored, relayout and placeProtocol no longer take arguments. places and protocolPoints become public static members, so other code that reads them keeps working. In the source, the two narrower arrangements live as tables in the same widget order. The screen room is the available geometry less the frame allowance. The protocol must keep at least about four lines of text.

For edge cases: the message line wraps in the narrow layouts, so the longest hints must fit by wrapped height rather than by width. Font changes and language changes still go through relayout. Resizing still goes through placeProtocol, which must place the protocol relative to the scrolled content. In the test, the exact scaled geometry should be asserted only when the drawn width fits the room. In every layout it should check that each caption sits at its edit's x and above it, that every text is whole, and that the hints fit in the wrapped message line.